A versus replay file cannot yet record a match played between two computers. In such a match each board has its own clock. Attacks take a set time to reach the other board. Each board pauses on its own and follows the other player's pause. A player may also leave, which loses the match. None of this can be written out or read back today, so these matches cannot be saved or replayed faithfully. The file should carry the attack delay, the two players' names, the follow and forfeit inputs, and an ending that fits a forfeit. Ordinary one-table match files must stay exactly as they are.

Today the versus writer puts the seed, rounds to win, cancel flag and the two start levels under the header, then the configuration, the inputs and the end. Board inputs go through versusToken. It appends the player digit only for Handle, Press and Release. Pause, resume, toggle, panic and unhide are bare words for the whole match. parseVersusToken enforces this: a player digit must come with a key kind, and any other word must carry no digit. The end section always writes a result for both boards, and the reader always expects both.

A match between two computers breaks those assumptions. MatchRules now has attackDelay, where 0 means one table, and Recording has a pair of player names. Two new input kinds exist: Follow, whose value 1 pauses and 0 resumes the board as the other player did, and Forfeit. Pauses also belong to one board now. A pause word must therefore carry its player when the match is split, and stay bare on one table. The simplest rule is to append the digit whenever in.board is non-negative. That relies on whole-match inputs keeping board at -1, which probably holds and needs a look in the match code. On reading, key kinds, Follow and Forfeit require a player. The pause-like words may take a player or not. Anything else is refused.

Follow and Forfeit need entries in the Words table. Follow takes one value and accepts only 0 or 1, like WindowActive and Shake. Forfeit takes none. The delay goes under the header as DelaiAttaques, and only when it is positive, so one-table files gain no new key. On reading, the key is range-checked to 1..60000 only when present, so a missing key still means 0. The names go under Joueur1 and Joueur2, are written only when non-empty, and are cut to 64 characters on both sides. A hostile file therefore cannot make the name strings large. I chose separate header keys over folding everything into a version bump because older files need no change.

The ending is the subtle part. When a player forfeits, the boards do not reach the end state their inputs would lead to. The match ends on its rounds alone, so per-board results would be misleading or would fail to verify. The writer skips the two board ends when the delay is positive and any Forfeit input exists. The reader applies the same condition before collecting board ends. Writer and reader must agree exactly. Otherwise a file written with no board ends would be refused for missing keys, or the reader would parse stale ones. A Forfeit word in a one-table file will still parse. Under the reader's condition it will not drop the board ends, and I leave the match replay to decide what it means.

Elsewhere, MatchSettings must compare and copy attackDelay, and Match must build MatchRules with it. Match also needs per-board clocks when the boards are apart, and follow and forfeit calls. Those belong to the match code, not to this file. The file needs the algorithm header for std::any_of, which I should confirm is included.

The round-trip test should vary the matches. Every third random match sets a delay and player names. Those matches toggle and follow pauses per board, and some forfeit after a while. The test then checks that writing and reading gives back the same inputs, end, seed, rules and players. Richer failure messages that print the error and problem codes will help when a seed fails.